Deferring every timer-raised question until an open modal dialog closes, and guarding timers against re-entering their own handlers, is more machinery than the desktop needs. Only the start-mode question must wait for the main loop. Notification and mail-wait messages should behave as they always did.

Today TimerDispatch skips kTimerStart when ModalGate::ModalOpen() reports a dialog or the loop is nested past mainLoopLevel_. It also keeps a running_ set so no timer re-enters its own handler, and it opens a ModalGate::TimerScope around OnTimer. Separately, every QtPrompts entry point (AskOkCancel, ShowMessage, ConfirmDigest, ChooseFile) first calls ModalGate::ClearForQuestion and returns false or nothing when that fails. The requirement is narrower. The start-mode question must not stack on a dialog, and that is already met by passing over its expiry while the timer stays set. So I drop ModalGate entirely. The dispatcher asks QApplication::activeModalWidget() directly, and running_ goes away along with its header include.

The prompts lose their gate checks, and the header comments on QtPrompts and TimerDispatch need rewording to match. The test that checked a timer message waiting for the dialog to close while a user message is shown at once is removed. The start-question test still needs to pin down three things: no box appears while the dialog is open, the timer is still running afterwards, and the question is asked once after the dialog closes. A QVERIFY inside the singleShot lambda only returns from the lambda and would skip dialog.done. So I record whether both Fire calls succeeded, and I verify that after exec returns.